When someone types an abbreviation that another teacher, name, group or room already uses, or a subject a template already has, nothing objects until the row is stored. By then the user has left the cell or moved to another row, and the refusal arrives away from the value that caused it. The typed abbreviation should be refused as soon as the cell's value is committed, with the same message the store gives, and the user kept in that cell to correct it. Storing the row must still refuse a duplicate exactly as it does today.

Today the uniqueness of abbreviations is enforced only in the post handlers. `AbreviaturaUnica` reads ABREV and ID from the cursor, trims the abbreviation, and scans the model table for another live record with the same one. If it finds one, it shows `TextoAbrevRepetida` and returns false, so the row stays in edit. The template tables work the same way: after `ExistePlantilla`, `AvisoExiste` shows the message. Both checks need the value to already be in the row, and both show the message themselves. A window has no way to ask "would this text be refused?" while the user is still in the cell.

The grid delegate already refuses typed values per cell. It counts `rechazos` and puts the focus back on the refused cell afterwards. What it lacks is a check for duplicate abbreviations. I could write a second check in the window code, but the wording and the rules would then drift from the post's. Instead I split the post's logic. `AbreviaturaDeOtro` takes the trimmed text and the record id and returns the message, or an empty string when there is nothing to refuse. `AbreviaturaUnica` becomes a thin wrapper that shows that message. For templates, `TextoExiste` gives the text that `AvisoExiste` shows, and two helpers answer whether the template's names, or the subjects of its current level and course, already hold the abbreviation.

The public entry point, `AbreviaturaRepetida(tabla, fila, campo, texto)`, dispatches on the table and the field and returns the refusal text. It returns an empty string for any other field or table, and it shows nothing itself. The delegate calls it before storing, and the shared refocusing moves into `VueltaAlRechazo`.

Several edge cases need care. The record's own abbreviation, with blanks around it, must not count as a clash. Another record's abbreviation padded with spaces must still be refused. The field name probably has to match regardless of case, so "abrev" counts as ABREV. An empty text is always accepted. Other fields such as NOMBRE are ignored. A table without the check, such as TablaAsig, returns an empty string. A freshly appended template row that takes another row's abbreviation is a clash, and so is a stored row renamed to another row's abbreviation. Subjects of a level and course only clash within the level and course that is current in TablaNivCurPl, so "MAT" under ESO1 does not block "MAT" under BAC1. The bulk-load and table-walk flags still skip the check entirely.

The handler tests should pin all of this down. For the teachers table, I check each case against the exact message "La abreviatura X ya existe." and assert that no message box is shown during those calls. Then an edit that stores the other record's abbreviation must still fail at post, with exactly one message of the same text. For templates, I fill two subject names and check both a new row and a renamed stored row against "Esta asignatura ya existe.", then repeat for level and course subjects across two levels.

A Qt scenario test probably belongs alongside these. It types a duplicate subject into a new grid row and expects the message. The focus should come back to that row's ABREV cell, and after the correction the row is stored. That test covers the window side, while the handler tests fix the logic the window relies on.